PDF files whose paths contain non-ASCII characters cannot be opened when the path comes in as a UTF-8 string. This shows up on Windows, where a narrow string is read in the local code page. Loading a document should work for any UTF-8 path on every platform, so users with accented or non-Latin folder names can open their PDFs.

Right now LoadDocument passes the UTF-8 std::string path straight to std::ifstream, which then hands the whole file's bytes to poppler. On POSIX that is fine, but on Windows a narrow-string constructor reads the bytes in the active code page. Any path with non-ASCII characters then points to the wrong file or fails, and the function returns nullptr as if the file were missing. The fix is to build the stream from a std::filesystem::path made from UTF-8. A shared PathFromUtf8 helper does this, and I am adding it to the page-copy code and the folder helpers too, so every place that turns a UTF-8 string into a path does it the same way.

Because we read the bytes ourselves and give poppler a byte_array, poppler never sees the path. Only the ifstream call needs to change. If the open fails, we still return nullptr. A test should open a PDF stored under a folder or file name with non-ASCII characters (accents, CJK), check that the document loads, and check that a missing file still gives nullptr.